The logbook types, among them AircraftLog, LogbookFlight, CatalogEntry and the trend types, plus the totals and CSV helpers, are moving out of the flight namespace into store. The flights tab header still names flight::AircraftLog, so it needs to follow and the GUI has to keep building.

FlightsTab's header declares setLog taking a std::shared_ptr<const flight::AircraftLog> and keeps a log_ member of that same type. The aircraft log, the flights in it and the totals and CSV helpers now live in the store namespace. LogbookModel, TrendsChart and the FlightsTab source file all switch to store:: in the same change. If this header is left alone, the declaration will no longer match the definition in the source file. The model_->setLog(log_) call also only lines up if both sides name the same type. So I change both spots in the header to store::AircraftLog.

I could add a using-alias or a forwarding declaration in flight to avoid touching every caller. That would only hide where these types now live, so I prefer to rename each use outright. The flight:: names that are still used for signal data, such as Engine, Channel and Unit, stay as they are. The header's includes probably need a look so that they pull in the store header rather than the old one. The real check is that everything compiles, and the existing tab tests should still pass without changes.